The XML check lets through element and attribute names that XML forbids, such as ones beginning with a digit, '-' or '.'. JUCE's reader still builds them, and XmlElement asserts on such names. The check should report -1 for these documents, and parsing should give nothing, so no assertion is hit.

Today nestingDepth and parse refuse a document type, entities taken for elements, a character reference cut off by the end, and text after a processing instruction inside an element. They say nothing about names. The reader cuts names with its identifier test, which is wider than XML allows. A name like "1a", "-a" or ".b" therefore becomes an XmlElement or attribute, and JUCE treats that as misuse and asserts. I plan to check each name at the spot where the reader would make it. For an element, that is after its name token. For an attribute, it is only after the '=' and the opening quote. A bare attribute such as "1c" never gets made, so "<a><b 1c/></a>" should still give depth 2. For pure ASCII I will test only the first character: a letter, '_' or ':'. Any name with a byte of 0x80 or above goes to XmlElement::isValidXmlName instead of my own copy of the rules.

The tests should pin down several things. The bad names, both on elements and on attributes and at several depths, must give -1 from nestingDepth and nullptr from parse. "<_a.1-b c:d="x"/>" must still parse, because '.', digits and '-' may follow the first character. The bare-attribute case must still give depth 2. The header comment for nestingDepth also needs this new reason for -1.